On displays that refresh faster than the meter needle steps (for example, 100 Hz), the window's refresh clock still ticks every refresh while only the needle moves. That wakes the host's UI thread for ticks that do nothing. While nothing else paints, the clock should tick only as often as the needle steps. It should go back to every refresh once anything else paints.

The panel follows the window's refresh by registering as a VBlankListener on the peer. The needle steps no more often than every 14 ms (shortestTickMs). A faster display therefore calls onVBlank between steps for nothing, and each call wakes the host's UI thread. JUCE's listener interface has no way to say how often a listener is useful. The fix has to reach into the framework's X11 window, which the project builds with its own mends. Not every build of the framework carries those mends, so I declare the hook trelmSetRefreshSpacing in namespace juce as a weak symbol. paceRefresh checks the hook's address and does nothing when it is absent, so plain builds still link and behave as before.

rideRefresh has to set the spacing when it attaches to a peer. It has to reset the spacing to 0 before removing the listener, so a stale spacing never outlives the listener. The header's comment promises the "does nothing" fallback. A test on Xvfb should count vblank ticks over one second in three phases. With the needle alone, ticks should land near the step rate. With a component also repainting, ticks should return to near every refresh. With the needle alone again, ticks should drop back. The test should skip when the display refreshes no faster than the needle steps.